When a thread that a pass needs cannot start, the failure travels as a thrown std::system_error through the pass and is caught where the worker thread begins. The pass cannot report that it stopped midway as an ordinary outcome. I want such a failure to be a plain result the pass hands back. The window must still report that the pass could not start and then keep working. This keeps error handling explicit and local.

At present the worker's entry function runs the pass inside a try and catches std::system_error to set threadFailed. It then posts kPassFinished carrying that flag. CopyWorkers stops the threads it has already started and rethrows when one cannot start, and stopping is signalled through a raw pointer to an atomic bool. The test mirrors this: its failToStartAThread helper throws the error std::jthread would throw, after the caption animation has changed the caption. I am moving the workers onto a thread wrapper that reports whether it started instead of throwing. A pass that loses a thread marks that on its PassContext, and runPass posts the context's flag. The stop flag becomes a std::stop_token taken from app.closing, and the matching outcome gets its own flag for when the digests' second thread cannot start. Catching exceptions at the top would keep working, but the failure would stay invisible along the way. Every pass would also have to stay exception-clean across threads.

In the test the lambda now takes the context and sets its threadFailed flag once the caption differs, waiting up to 500 rounds of 10 ms first. The throwing helper and the <system_error> include go. The test should still show that the pass command buttons are disabled while the pass runs and that the pass ends. After that, the failure is reported and the window works on for each timer case.